When a change to the books rewrites more than one file and the program crashes between renaming them into place, the data folder is left with some files new and some old. The next time the folder is opened, the books are inconsistent. Examples are a sort, which changes both the transactions and the settings that record their order. Opening a folder should bring such a cut-short change to completion and clear away the stray temporary files. A read-only open should still see the books as the finished change left them.

Today `OpenDataFolder` takes the lock, reading or writing, and goes straight on to read the files. Nothing looks for a change another run left half made. `FilePath` simply maps a name to the data folder through `DataFilePath`. `FileSetRewrite::Commit` now writes a journal of temporary and target names before its renames when more than one file is involved. The ledger has to act on that journal when it opens a folder.

With the writing lock held, no other program can be mid-change. So I finish the rewrite there through `FileSetRewrite::FinishInterruptedRewrite`, then remove leftover temporaries beside the files in `kBooksFileNames`. If finishing fails, I report it and `Unload`, as a lock failure already does. A read-only open must not rename anything. Instead I keep the pending replacements the journal lists, and `FilePath` returns the temporary file for any target among them. Readers then see the completed state without touching the folder. The name match is case-insensitive via `strncasecmp`, because the journal's target names need not match the case of the names the ledger asks for. `Unload` clears the pending list so a later folder does not inherit it. `Reread` also finishes an interrupted change, and `FilesChangedElsewhere` treats a present journal as a change elsewhere. That way a stale journal cannot later rename old files over newer ones.

Tests should cover several cases. A read-write open with a journal and its temporaries ends with the targets replaced, the journal gone and stray temporaries removed. A read-only open leaves the folder untouched but reads the temporary contents, matched regardless of case. A failure to finish leaves the folder unloaded with an error shown.